The staging cleaner decides that a process has ended only from the names it left: a process of this machine that is no longer running. Where the lock on what that process made could answer the question, the cleaner does not ask it. Any non-hidden file of the user in a run's Autosave or Snapshot folder is taken over as the user's work, even if the program never named it that way. A directory the user named could also be removed. The cleaner should ask the lock first and fall back to the name only where the lock cannot tell. It should take over only autosaves and snapshots under the program's own names, and it should leave a user-named directory in place. Otherwise leftovers stay behind, or files and directories that are not the program's get moved or removed.

Today, `ClearRun(parent, path, name)` empties and removes a run's directory once `RunLock::TakeAlone` gets the lock alone, and the name test decides whether something is stale. `ClearWorkFolder` gets a bare folder name, and `IsWork` accepts any regular file of this user whose name does not start with a dot. So stray files in Autosave or Snapshot are moved like real work. I want the lock to be the authority wherever it can answer. For runs, `TakeAlone` now takes an `ended` flag that decides only when the lock cannot tell, and `ClearRun` needs the same flag so `Clean` can pass down what the name said. I also want a `stays` flag, defaulting to false, so a directory the user named is emptied but never removed itself.

Rather than keep a separate list of folder names and filter by "not hidden", I pair each work folder with the pattern the program uses for files in it. That gives a `WorkFolder` struct in the source file, forward-declared in the header because `ClearWorkFolder` now takes one by reference in place of the bare folder name. Matching the program's names also excludes half-written hidden files without a special case. The class comment has to say that an ended process is told by the lock first and by the name second. Tests should check these cases. A non-matching file in Autosave is not taken over. A directory with a live holder is kept. With `ended` false and a lock that cannot tell, nothing is cleared. A user-named directory is emptied but not removed.